The fake record set used in our tests can only fetch forward, and it always keeps every block it has fetched. That means we cannot test how the data layer behaves with a provider that holds only the newest block during unidirectional access, or with one that can fetch earlier rows backward. The fake columns also have no server type code, so mapping rules keyed on the database type cannot be exercised. Tests should be able to turn on both provider behaviours and set a column's server type, and the fake record set should be available to every build.

Right now `FakeRecordSet::Fetch` returns false whenever `fetchBack` is set. It returns false if there is no cursor answer, and it also returns false once `FNoData` is set. Otherwise it allocates a block, fills up to `FFetchRows` rows starting at `FRowPos`, advances `FRowPos`, and hands the block to `CreateBlockStruct` as a forward block. Nothing is ever released, so the store ends up holding the whole answer. The code paths that handle a provider dropping earlier blocks, or refetching them backward, never run against this fake. `InternalInitFields` copies precision, scale, required, read-only, length and DB scale, but the fields get no DB type. Any test of a mapping rule keyed on the server type therefore sees nothing.

I want two opt-in switches on the record set: one to keep only the newest forward block and one to allow backward fetching. Both default to false, so existing tests behave exactly as before. To support backward fetching I have to know which rows are currently held. I'll add `FRowLow` for the first row held, next to `FRowPos`, which marks the row after the last one held. `ExecCommand` resets both. `CanFetchBack` reports the backward switch so the record set advertises the capability honestly.

Filling a block becomes a shared helper that takes a start row, a count and the direction. I'm not duplicating the allocate/init/rollback code for two directions. The existing rollback on exception, which links the partially initialised items back, stays inside the helper unchanged. A backward block is filled in reverse, from `from + n - 1` down to `from`, and passed to `CreateBlockStruct` with the backward flag. That presumably places it ahead of the rows already held. When the newest-block switch is on, a forward fetch first calls `ReleaseFetchedRows` and moves `FRowLow` up to `FRowPos`, and only then fills. I still need to check that `ReleaseFetchedRows` drops exactly the fetched rows and nothing the caller relies on.

Edge cases: a backward fetch fails straight away when the switch is off or `FRowLow` is 0. That covers a record set that has never released anything, because `FRowLow` stays 0 without the newest-block switch. A backward fetch takes `min(FFetchRows, FRowLow)` rows, so it never underflows, and it ignores `FNoData`, because reaching the end going forward must not block going back. The end-of-data check before a fill applies only to forward fetches. `DoBeforeFetch` and `DoAfterFetch` and the fetch counter still run in both directions, and the cursor state moves to fetching and then fetched as before.

Elsewhere, `FakeColumn` gains a server type code that the fields pick up through `SetDBType`. The header drops its `__has_include` guards and includes the record set header unconditionally, so the fake record set is always defined. Probably any tests that were themselves guarded on `LUMO_FAKE_RECORDSET` need a look.

Tests should pin down several things. With the newest-block switch on, only the last forward block's rows are held after each fetch. With both switches on, fetching back after reaching the end refills the earlier rows in the right order, and stops at row 0. Without the backward switch, a backward fetch returns false and `CanFetchBack` is false. `Fetches()` counts both directions. A column's DB type reaches the field.